Render commands enqueued before a texture's UpdateResource can, when they run, get the replacement resource (possibly without its RHI texture yet) or null instead of the resource they were queued against. Render-thread reads should follow command order, so queued work stays consistent.

Today UTexture keeps a single Resource pointer. UpdateResource creates the new resource, calls ReleaseResource (which exchanges Resource to null and enqueues the release of the old one), and then assigns the new pointer, all on the game thread. A render command queued earlier but run later reads GetResource and sees whatever the game thread last wrote. That can be the replacement, whose init is only queued, or null. The game thread's view is fine; the render thread's view is out of step with its own command stream. A lock or atomic on one pointer would not help, because the problem is ordering, not tearing. So I keep a second pointer for the render thread. The game thread sets its own pointer now and enqueues a command that sets the render-thread pointer. GetResource picks between them with IsInRenderingThread.

All writes go through one private SetResource. ReleaseResource has to use it too. Otherwise the render-thread pointer would still hold a resource whose release is already queued. The enqueued lambda captures this, so SetResource also begins ReleaseFence, and the destruction path then waits on it. The test should block the render thread, queue a read, and replace the resource on the game thread. It then checks that the read sees the old resource with its TextureRHI still set, and that a later read sees the replacement. It should run in both threaded and non-threaded modes.